The station screen's query field should trigger exactly one station search per distinct text, however the text arrives. That holds whether the user's typing fires onChanged, possibly several times, or the program's edit control writes the text with no onChanged. Duplicate searches waste work and clutter the command trace.

Today the only coverage is for text the program's edit control sets on stationScreen.query without calling onChanged. That text is picked up on the next frame and searched once, producing "command SEARCH_STATIONS 서울^100^ㅂㅍ". Nothing checks what happens when onChanged fires, or fires twice for the same text. It also isn't checked that the per-frame poll leaves alone a text that onChanged has already searched. I expect onChanged and the frame check each search on their own, without sharing a record of the last text searched. If so, one text could be searched two or three times. The fix is probably to have both paths go through one place that remembers the last searched text and skips it when it repeats.

The test should set "ㅂ" and call onChanged twice, which should give exactly one search for ㅂ, including after the next frame runs. It should then set "ㅂㅍ" silently, which should give one search for ㅂㅍ. The expected trace is kCapitalChosen plus those two commands in that order, over 3 frames. I'm also renaming the test so its name covers both ways text arrives.